When the program is stopped by a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT (closing the terminal, pressing Ctrl-C, or a kill from a session manager), the tray icon pictures it wrote and their directory stay on disk. Only a normal exit cleans them up, so leftovers pile up over time. A terminating signal should also remove those pictures and the directory. After that the process should still end by that signal, as it does now. A signal the user has chosen to ignore, for example by starting the program under nohup, must stay ignored.

Today the GTK shell writes each tray icon as a PNG named "icon-N" in the picture directory. It unlinks the old file when an icon changes and unlinks the current one when an icon goes away. The destructor drains the main context and then calls rmdir on dir_. All of that runs only on an orderly teardown. Any of the four common terminating signals kills the process with default handling, so the destructor never runs and the files and directory are left behind.

To fix this I install a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. A handler may run at any moment and may call only async-signal-safe functions. So it cannot walk the shell's std::string members, and it cannot take a lock. I keep what must be removed in a plain global: a fixed char buffer for the directory and a small fixed table of file paths. The handler only reads those buffers and calls unlink and rmdir. Then it calls raise on the same signal. With SA_RESETHAND, the default action is back in place by then, so the process still dies by that signal and the exit status seen by the parent does not change. I prefer this to a self-pipe into the GLib loop, or to g_unix_signal_add. Those only act when the main loop gets to run, and a blocked loop would then leave the files anyway.

The buffers are written from normal code, so a handler firing in the middle of a snprintf could see a half-written path. I block the four signals around every update with a small RAII helper that uses pthread_sigmask and restores the old mask. The handler then always sees either the old entry or the new one, whole. Other threads could still take the signal, but the block covers the calling thread. That is probably enough here, since GTK work happens on this thread, though it is worth a look.

Edge cases come next. If a signal's disposition is not SIG_DFL when I check it, I leave it alone. This keeps nohup's SIG_IGN, and it also leaves any handler someone else installed. A path is recorded before gdk_pixbuf_save runs, so a file half-written by the save is also covered. If the save fails, the file is unlinked and the entry is cleared. The table has 16 slots. If all are full, the recording function quietly does nothing, and a single icon only needs one or two entries at a time. Paths longer than the buffers get truncated by snprintf. The handler would then unlink a wrong, probably nonexistent, name, which does no harm but is a limit to keep in mind.

The other places that unlink pictures, in icon replacement and removal, must go through one routine that both unlinks the file and drops it from the table. Otherwise stale entries fill the slots. The destructor has to clear the recorded directory after its own rmdir, so a late signal does not touch a path that no longer belongs to us. The handler is installed in Shell::Start, once PictureDirectory has succeeded and before the shell is constructed.

For a test, I would start the shell, let it write an icon, send SIGTERM, and then check three things: the directory is gone, the process ended by SIGTERM and not by a normal exit, and running it under SIG_IGN for SIGHUP leaves the process alive after a SIGHUP. I would also change an icon a few times and confirm only the current picture stays recorded.